The C++ library's measure functions are named inconsistently. `compute_h`, `compute_nid` and `compute_emc` sit beside descriptive names like `entropy_density`, which makes the header hard to read. The library functions should carry names saying what they measure. The Python-facing entry points keep their existing names.

In the header, `compute_h(const Sequence&, const AnalysisOptions&)` is declared next to an `entropy_density(n, complexity, options, ...)` overload. Its implementation just factor-counts and then calls that overload, so it is really the sequence form of the same quantity. I'll rename it to `entropy_density` as an overload. The two signatures differ in parameter count and type, so overload resolution stays unambiguous. `compute_nid` becomes `normalized_information_distance`, and `compute_emc` in the EMC header becomes `effective_measure_complexity`, matching the naming style. Behaviour stays exactly as it is, since only names change.

The Python binding has its own `compute_h`, `compute_emc` and `compute_nid` wrappers. Those are probably the exported names users call, so I leave them as they are and point their bodies at the new library names. That also removes any possible confusion between `pm::compute_h` and the wrapper. The tests that call these functions need updating: the measure-each, window and NID-matrix tests, and the NID examples test, which I rename to `NormalizedInformationDistance`. Their expected values stay unchanged, and that is what pins the rename as purely mechanical. Other call sites elsewhere still need a look.